In the desktop window, the inspector's capture-type list can cut a choice's text short. WebKitGTK truncates a select's text with no ellipsis and leaves more room for the arrow than a browser would. A check in a browser can therefore pass while the real window shows clipped words. This is worst in longer languages and for the automatic choice, which names the inferred kind. The goal is for every choice to show whole at the inspector's default width in every supported language, for each kind of capture the program may infer. A test in the real window should guard this.

The desktop-window fixture's start_the_program sets up a home, the XDG folders and a Glimbra folder with exactly one capture, Capture.png, a 64×48 PNG. It waits until some .capture-card exists. That is enough for the existing tests. It does not let me look at the inspector's type list for each inferred kind. The automatic choice names what the program infers, so its text differs for an area, a desktop-sized image, a phone-sized image and a PDF. To cover the longest strings, I need a folder holding one of each.

I'll give start_the_program a parameter: a map from file name to bytes. It defaults to the current single 64×48 Capture.png, so existing callers are unaffected. It writes each entry into the folder. The ready condition becomes "the number of .capture-card elements equals captures.size()". Otherwise the test could start while only some cards are on the grid. That needs <map>. The comparison is between a Json and a size_t, so I should check that it compiles cleanly in the harness's Json type.

The new test passes four captures: Area.png at 64×48, Desktop.png at 1440×900, Phone.png at 390×844, and Document.pdf with a single 612×792 page from testing::pdf_file. It resizes the window to 1000×640, the smallest the window allows, and waits for innerWidth and innerHeight to report that size. The inspector keeps its default width at any window size, so this is also the default width.

The measurement has to reflect WebKitGTK's own select rendering, not text width plus a guess at padding. Once, before the options, I clone the real .inspector-select shallowly and drop its id. I free its width, minWidth and maxWidth and position it absolutely. For each enabled option, I put only that option inside the clone and read its bounding width. I compare that against the real list's width, with half a pixel of tolerance for subpixel rounding. Any overflow is reported as the text plus needed and available pixels, so a failure names the offending string. Disabled options are skipped. The test expects an empty array.

Languages are switched by redefining navigator.languages and dispatching languagechange, for en, es, zh-CN, ko, ja, de, fr, pt-BR and it. The page rebuilds itself, library included. Before measuring, I wait until the document's lang matches and all four cards are back. I also wait for .storage-icon to be present, which probably marks the end of the library scan and so the point where the kinds are known. If I measure before that, the automatic choice would still carry a placeholder.

Cards are selected by dispatching pointerdown and pointerup on the card whose title matches, not by pressing at screen coordinates. Fonts for CJK languages arrive late and reflow the grid, so a coordinate could land on another card. After each press I wait for .inspector-title to read the capture's name, then run the measurement under a SCOPED_TRACE naming the language and capture. If the test fails, the translations or the inspector's styles probably need shortening or adjusting in other files until every language passes.